The session timeline benchmark cannot tell a slow session from a busy machine. When the deviation or block figure spikes, the only comparison is a set of idle windows measured at another time, so a stall that happens during a session looks like the session's fault. The text figures also subtract a fixed guess for the emulator's end-of-frame delay, which a stalled emulator exceeds anyway. Each session figure should be reported both as measured and net of the machine's own stalls in the same interval, on the cores involved. Then a spike can be judged instead of argued about.

Today each session installs a 5 ms precise QTimer and records its worst lateness as "blocked", plus where in the session it happened. Deviation is the largest absolute gap between an emulator log stamp and t0 plus the expected offset. For text frames, kTextGapMs is subtracted first, because the emulator stamps a text frame only after the line has been quiet for its gap. The peer is idleBlockMs: six 15 s windows with no session, reduced to a median and a worst value. Nothing ties a session spike to what the machine was doing at that moment. The idle windows run before any session, so they show how the machine usually behaves, not whether it was stalled during session 14.

I want the peer measured in the same run and over the same interval as each figure. The emulator has been changed to log an rx frame at the arrival of its first byte instead of when the burst ends. So the text shift and the --gap option can go, and stamps compare directly against due instants. For the stalls I'll use a bench::MachineStalls object: probe threads, one per core of interest, that record the spans in which they themselves could not run. Its stalledWithin(cores, from, to) gives how much of an interval the machine was away. To make "which core" meaningful, I pin the event loop thread to the first allowed core with PinCurrentThread. I also pin the emulator child to the second allowed core through setChildProcessModifier and sched_setaffinity. Cores::both() collapses to one core when only one is allowed, so the single-core case still works.

Every figure becomes a Figure with raw and net maxima. Net is the measured value minus the stall time inside it, clamped at zero. For blocks, the interval is from the tick's due time to when it actually fired, and only the ui core's stalls count, since that is the thread that was late. The probe logic moves into a BlockProbe class so the session and idle paths share it. For deviation, a late frame is credited with stalls on both cores between due and stamp, because either the sender or the emulator being off-CPU delays it. An early frame gets no credit, since no stall makes a frame arrive early. I'm deliberately not subtracting a single idle baseline from everything. That is what the old code implied, and a baseline says nothing about when a stall fell.

The final report gives the idle figure as one raw/net pair over four windows, then the longest stall per core and the share of the run the ui core was away. It also notes whether the probes got real-time priority. At normal priority the probes may themselves be descheduled by ordinary load, so the net figures deserve care and the output says so. The summary line keeps max_deviation_ms and max_block_ms as before and adds net_max_deviation_ms and net_max_block_ms. Anything parsing that line should still find the old keys. "Ending at" for the block is dropped.

Moving the emulator's rx stamp has a side effect on the write-session tests. A text frame is still only logged after the gap. On a stalled machine that can land after the session reports completion, so the text-controller test has to wait until the expected frames are logged before comparing. Other consumers of the emulator log's monotonic stamp probably need a look too.

For verification: net never exceeds raw, and an early frame's net equals its raw. A run on one allowed core must still work with ui and line on the same core. On a quiet machine, net should stay close to raw. When load is induced on the pinned cores, raw should rise while net stays near the quiet value.